The test fake serial port cannot lose the port in the middle of a write, though Qt can report a write error from inside write(). Tests need to fail a chosen write and lose the port at that moment, to show a held key's repeat then stops.

Right now output() appends the text to writes whenever the port is open, so a send always succeeds. The loss can only be made between sends, and that never exercises the engine's send paths. Cont_M_down starts Timer1 right after Hyouji returns, and Timer1_Timer restarts it whenever it isn't active. If the port dies inside the write, the hold is probably already torn down, and those paths would bring the repeat back. I want output() to call pull(), which I take to be the fake's existing way of losing the port, during the failing send, and then return without recording it.

I choose the failing write by number, with 1 the first and 0 never. A test can then set it before the hold starts, not race the repeat timer with a one-shot flag. The check compares against writes.size() + 1. The failed write is never appended, so a test can expect exactly failingWrite - 1 recorded writes. Once the port is closed, later sends are dropped by the existing open check. The engine needs guards in Cont_M_down and Timer1_Timer. The test should cover failure on the first send, the first repeat, and a later repeat. In each case the port should be closed, Timer1 inactive, HoldActive and RepeatIndex zero, and no more writes should appear after time passes.